Moving to the next text-entry field behaves differently depending on where the current widget sits in the table. At slot 0 the search wraps around to the widget itself, and at any other slot it stops before reaching it. It should behave the same from every slot: move to the next field, and a widget that is the only field keeps its activation.

Right now `MoveToNextField` steps from 1 through `n`, so the last step lands back on `self`. A guard returns early there, but only when `self != 0`. From slot 0 the wrapped search reaches the widget itself. If that widget is a text entry, the handover body runs with `other` being the same widget: it clears `activated` on `self` and then, probably, sets it again on the same entry. Whatever else that body does also runs. The result depends on the slot index, and nothing about the widgets justifies that.

I could drop just the `self != 0` clause and keep the equality check. It is simpler to bound the loop at `step < n`, so each other slot is visited once and `self` never is. That makes the guard unnecessary. With `n` of 1 or 0 the loop does not run at all. Tests should check several cases. A sole text entry at slot 0 and one at a later slot should both stay activated. A non-field widget at slot 0 should hand activation to the next field. The search should still wrap around to fields that come before `self`.